The load bench's per-load step does everything in one long method: it sends the routes, waits, samples processor times, settles, parses matrixd's log and the simulator's output, and prints three groups of lines. The bench object is also passed around as a callable "watch" so a free waiting helper can track the simulator's last frame, which is hard to follow. I want measuring and reporting kept apart, so figures can be read or reused without printing, with the printed report unchanged, except that the line about the simulator and the bench should stop claiming exactly 200 clients.

Today `Bench::run` prints the load header, then in one stretch records matrixd's pid, the log and simulator offsets and the starting processor times, sends the routes, waits for the answers, settles, and prints the timing lines, the route lines and the frame line. The waiting goes through a free template `runUntil(done, watch, timeoutMs)` that runs its own `QElapsedTimer` and calls `watch()` after each `runFor(PollMs)`. The only watch ever passed is `*this`, whose `operator()` compares the simulator output's size with `simSeen` and stamps `lastFrameMs` from the bench's clock. So the bench pretends to be a function object just to feed a helper that knows nothing about it.

Since the waiting always watches the simulator and always lives beside the bench's clock, I make `runUntil` a private member taking just the condition and a timeout, and rename the callable body to `noteFrames`. The deadline becomes `clock.elapsed() + timeoutMs` on the bench's own clock instead of a second timer; it behaves the same, since both measure from the moment of the call. The loop still checks the condition before polling and returns `done()` at the end, so a condition already true at entry returns without polling, and the settle wait, whose condition is always false, still runs for the full `SettleMs`. `connect` keeps the same wait, just without passing `*this`.

For the split, I gather what one load yields into a plain `LoadFigures` value: whether all answers came, the load's wall time, matrixd's processor time during and after, the others' processor time, the answers, the Videohub outcome, the simulator text heard and the last frame's time relative to the load's start. A private `measure` fills it in exactly the order the current code uses, because the order matters: the during-load processor readings must be taken before the settle wait, and `cpuAfter` subtracts `cpuLoad` from the reading afterwards. The answers and log are read after settling, as they are now. `lastFrameMs` keeps its `qMax` with zero so a stale stamp from before the load never goes negative.

`run` then prints the header, calls `measure`, prints memory, and hands the figures to three static printers: times, routes and frames. `printRoutes` already existed with three parameters; it now takes the figures, and its format strings and arguments keep the same meaning. The one intended text change is in the times group, where "its 200 clients" becomes "its clients", since the number is not taken from anything and may not hold.

Holding a `VideohubOutcome` by value in a default-constructed struct needs a default constructor; the existing one is `explicit` and takes the log, so I add a defaulted one, with the counters already initialised to zero. `Answers` is probably default-constructible already, since `answersOf` returns one, but it needs a check when building. The free `runUntil` goes away, so I should check that nothing outside `Bench` still calls it.

To check this, I would run the bench once and compare its report with the earlier output: every line should match in form, with counts and times in the same ranges, and only the clients wording differing. In particular, the frame line's "last N s after the load began" must stay at or above zero and move with the simulator's traffic, which shows `noteFrames` is still called on every turn of both waits.